The host can ask for the detail columns (content fields) from a worker thread while its main thread is listing, downloading or deleting on the reader. Today nothing coordinates the two, so a column lookup can read the catalog while another call is changing it. Column requests made this way should read either a whole, consistent catalog or nothing: an empty field or a file error, never a torn value or an unexpected type. Once the main thread goes quiet, columns must answer normally again.

Right now every file-system entry point (FsFindFirst/Next, FsGetFile, FsPutFile, FsDeleteFile, FsExecuteFile, both A and W forms) goes straight to Reader() and works on the shared reader state. FsContentGetValue reads the same catalog. Nothing stops it from running on another thread in the middle of a listing or delete, so the answers can race with the changes. I don't want a blocking mutex held across a whole transfer, because that would stall the host's column thread for as long as a download takes. My plan is a process-wide atomic flag, CatalogInUse(), that each entry point raises for its whole duration through an RAII hold. The content call then probably checks that flag and answers ft_fieldempty or ft_fileerror instead of reading while the catalog is taken.

The same thread can re-enter. An entry point may run code that goes through another guarded path. So I keep a thread_local ThreadHoldsCatalog() marker, and a nested hold on the holding thread neither waits nor clears the flag early. Because the hold is RAII, the flag is cleared on every return path. The new header has to be included by the entry-point file, and the remaining W variants and the content functions still need a look so that none is left unguarded.

The test lists the catalog and starts a worker that keeps calling FsContentGetValue over every name for fields 0 to 7. Meanwhile the main thread does 200 rounds of list, download and delete. Every result must be ft_string, ft_boolean, ft_fieldempty or ft_fileerror, and any other type counts as wrong. After the rounds, the worker must produce at least one more real answer, which shows the flag was released. The real stress check comes from the thread sanitizer build.